ProcessBatch and ProcessBatchContext sometimes write a one-entry list as a single entry. That happens after preprocessing, or without preprocessors when a context is given. The muxer queues single entries apart from lists, so callers that hand entries on in lists can see them reach the indexer out of order. A list should always be written as a list.

Today processBatch has two paths. With no preprocessors and no context it calls wtr_->WriteBatch directly, but with a context it goes through writeResult. After running preprocessors it always goes through writeResult, which picks the write by the result's size, so a result of one entry becomes WriteEntry or WriteEntryContext. The muxer keeps single entries and lists in separate queues, and a relay may take a single entry before a list queued earlier. A caller sending several lists, one of them holding a single entry, can therefore have that entry overtake earlier lists.

I will make the batch path always write a list. I'll use a small helper that calls WriteBatchContext when a context is given and WriteBatch otherwise, for both the no-preprocessor case and the preprocessed result. Single-entry Process keeps writeResult, since its result is legitimately judged by size. Null-entry checks and the empty-input early return stay as they are. I need to update the header comments, and the tests should pin down that a batch of one gives WriteBatch or WriteBatchContext, both with and without preprocessors.